The launcher's test sources don't match the project's formatter output. In the hardware-config dialog test, the include block places the header under test first, set apart from the rest by a blank line. A long brace list of display modes is packed onto two lines, and some trailing comments and continuation lines are out of alignment. Anyone who runs the formatter on these files gets unrelated whitespace churn in their review. The test files should be brought to the formatter's layout, with no change in behaviour and no change in what the tests check.

Right now the dialog test opens by including launcher/HwConfigDialog.h on its own, then a blank line, then gtest and the platform and test-folder headers. The formatter configuration probably doesn't treat a test's own header as the main include, so it wants that header in the same sorted block as the others. That puts it after gtest and before platform/DisplayEnumeration.h. The FakeDisplays setup fills primary.modes with five brace-initialised DisplayMode entries across two dense lines. The formatter puts one entry per line once the list wraps, so I'll follow that. In the drivers-and-modes test, the trailing comment on the Selected check needs to line up with the comment on the next line. The continuation of the expected mode vector is indented one column too far and needs to sit under its first element.

I could hand-tune a middle ground or turn formatting off around the tables. But disabling the formatter just moves the problem to the next edit, and hand layouts drift again. Accepting the formatter's output everywhere is the only thing that stays stable. The same pass also touches the script reader test. There, the split string literal "a b\r\n\r\n\tc\x01" "d\n" gets wrapped onto separate lines. That split matters: it stops \x01 from running into the following d as a hex escape. I need to keep the two literals separate and only let the line breaks move. A comment column in its ParseScriptCall table also gets realigned.

Nothing here changes values, order or assertions. The mode list keeps its five entries in the same order. The expected items still read Window Mode, 640 x 480 x 16, 800 x 600 x 16, 1024 x 768 x 16 and 640 x 480 x 16. A fresh formatter check should come back clean, and the existing tests should pass unchanged, which confirms no token or include dependency was disturbed.